The header documentation for the file utilities is imprecise in two places. The general contract says a null required output pointer always gives paramErr, but the catalog-information operations check no pointer at all. FSCopyFork also says nothing about what a failed copy leaves behind, or about a source that shrinks or grows while it is being copied. Callers need both behaviours spelled out so they can rely on them.

The header's opening contract says every required output pointer that is null gives paramErr before anything else happens. That is not true of the catalog-information family, which checks no pointer, so the general statement needs that exception written into it. The rest of the contract stays as it is: optional outputs, File Manager failures passed back unchanged, no retries, outputs written only on success, and the process-wide default folder. I keep the wording in that same paragraph rather than adding a note elsewhere, so someone reading the rules sees the exception right beside them.

FSCopyFork's comment today only says that the destination takes the source's size and that the data goes through the caller's buffer. That reads as if a failure part-way could leave a destination that already has the full length and so looks finished. The behaviour I want documented is this. After a failure, the destination holds the bytes copied so far and nothing after them, so it never looks complete. A source that turns out shorter than it was when the copy began gives eofErr. A source that grows is copied up to the end the reads find. The implementation probably needs a look to confirm it truncates the destination on failure and handles growth this way. Tests should pin down all three cases: the destination's length after a failed copy, eofErr when the source is cut short during the copy, and a complete copy of a source that grows during the copy.